At very high host sample rates the reverb engine still builds its whole response bank and convolvers. The response length grows with the rate, so a rate far above anything audible can demand gigabytes of memory for frequencies nobody hears. Above 384 kHz the engine should keep no responses and no convolvers, pass the signal dry as if bypassed (spring changes included), and tell the host why. At 384 kHz, or when prepared again at a normal rate, the reverb should work as before. The lazily resampled bank also needs tests against the whole-entry resampler.

Today prepareToPlay always does the same setup, whatever the rate. It picks a sample-rate family, fills the bank, resamples it when the family asks for it, sizes the block buffers and initialises the convolvers. At 96 kHz each resampled entry is twice its source length, and that length keeps growing with the rate. Nothing stops an absurd rate such as 1234567.8 Hz from asking for huge responses and convolver state. I want a hard ceiling: maxReverbSampleRate at 384000.0. At or below it everything stays as it is. Above it, reverbAvailable is false, the family and bank work is skipped, and a new releaseConvolvers resets every convolver, shrinks the tail input pools to nothing, clears the bank entries and zeroes the loading and shaping state and irLength.

I release rather than merely skip because a host can move from 48 kHz to 500 kHz. A bank and convolvers left over from the earlier preparation would just hold memory for nothing. sizeBlockBuffers, rateGain and applyDefaults still run on both paths. getLimitation returns a short message while the reverb is off and nullptr otherwise, so a host can show the reason. I still need to check that the processing path sends audio to the bypassed route and ignores spring, size and decay changes while reverbAvailable is false. Otherwise a parameter change could try to load into released convolvers.

Separately, ResponseResampler::prepare designs its own interpolator and decimator taps. The engine's resampleBank already designs the same tables into interpolatorTaps and decimatorTaps just before calling it. That duplicates work and leaves two copies that only happen to agree. I'd rather prepare take the stages' taps as arguments. Then the resampler and the whole-entry resampleIr can be fed identical tables, and a comparison between them means something.

The boundary needs care. The comparison is sampleRate <= maxReverbSampleRate, so exactly 384000.0 keeps the reverb and 384000.1 does not. Coming back down to 48 kHz after a dry preparation must rebuild the bank and convolvers from nothing. A spring or size change made while dry must leave the output identical to the input.

In this test file I add three tests. The first prepares a ResponseResampler for the ratios 2/1, 4/1, 8/1, 1/2, 2/3, 147/160 and 160/147 on the first 3001 samples of a spring response. It checks outputLength against resampleIr's output size. Then it fills the output in uneven, growing shares and redoes the range 5 to 40 out of order. With d equal to 1 the result must match exactly. With decimation it must stay below 1e-6 of the peak, because resampleIr rounds to float between its stages. The tap tables go on the heap since they are large, and the test needs the resampler header and memory.

The second test prepares an engine at 96 kHz. Every entry must be made when needed, with no data yet and a size of twice its source. The engine's starting shapedIr must equal resampleIr's result for bank entry 3, and irLength must match. The third test prepares at 1234567.8 and 384000.1 Hz and expects a limitation message, an empty bank and output equal to input even after spring and size changes. Then at 384000 and 48000 Hz, with mix at full, it expects no limitation and output that differs from the input and stays finite.